Windows-style paths can step out of a drive's folder. A path such as `C:\..\..\etc\passwd`, `\..\..\Temp`, or `..\..\..\..\etc` used from a working folder on a drive climbs past the drive's root into the host file system. On Windows, ".." at the root of a drive stays at that root. Paths coming from program data should behave the same way here and never resolve to anything outside the mapped drive folder. Native paths that a person types, such as `/some/../other`, should keep resolving exactly as written.

Today `ToNative` picks a base in one of three ways: a drive letter gives that drive's root, a leading backslash gives a drive root, and anything else gives `stdfs::current_path`. It then walks the components. For "..", the only check is whether `out.has_relative_path()`, and if so it takes `parent_path()`. Nothing remembers where the drive's folder begins, so each extra ".." keeps climbing through the host directories above it. That is the whole cause: the walk never knows the drive's root.

I want Windows behaviour, which clamps rather than refuses. So `C:\a\..\..\..\b` should become the drive's `b`, not an error. That rules out resolving freely and then testing whether the result is under the root. It would reject paths that Windows accepts, and it would already have done lookups on the way. Instead I count a depth: how many components sit below the drive root. Each appended component increments it. A ".." on a drive only pops when the depth is above zero and is otherwise skipped. This leaves the existing per-component lookup and the `lookup` short-circuit untouched.

The relative case needs care. If the current folder lies inside some mapped drive, the starting depth must be that folder's distance from the drive root. I find the holding drive by trying letters A through Z with `machine::DriveRoot` and taking the first whose root makes the normalised current folder relative without a leading "..". When the current folder is the root itself, `lexically_relative` gives ".", which I skip when counting, so the depth is zero. A current folder outside every drive keeps the old unclamped behaviour, and so do native absolute paths, which should not be treated as on a drive. If drive folders nest, the alphabetically first match wins rather than the innermost one. That probably deserves a look later.

Tests should cover these cases. ".." runs past the root through a letter, through a lower-case letter with forward slashes, through a leading backslash, and through the drive-relative `C:..\z`. An ordinary `a\b\..\c` must still work. From a current folder two levels deep on C, many ".." must land at the root, while a single ".." must go up one level. Finally, a native path through ".." must still escape to the parent folder as typed.